The window works out the download options (parallel transfers, what to do when a file exists, retries) from stored settings in its own private code. No test covers it, and the shell cannot reuse it. I want that reading to live with the settings store, with its range checks tested.

Today Form1::downloadOptions reads Setting::ParallelDownloads, WhenFileExists and Retries from m_store. It keeps a number only if toInt succeeds and the value is within 1..DownloadOptions::maxParallel or 0..maxRetries. It maps the exists text through onExistsFromText, falling back to a hard-coded OnExists::Replace. Because this sits in the window, testing it means building Form1. I'll move it beside settingInfo as a free function taking a const SettingsStore. Form1::PushButton6_Click then just passes *m_store. Each fallback will be the default DownloadOptions value, not a literal, and one small lambda will do the bounded number parse.

I'll also trim the stored text before parsing, so a hand-edited value with stray blanks still counts. While touching the table, I'm renaming the enum entries and keys to Parallel and OnExists, and the menu code needs the new names. The comment should say the window never writes these keys on its own. A data-driven test should pin several cases. Never-written keys should give 1, replace and 0. Stored values like 8, rename and 3 should be used. The range ends 16 and 100 should be accepted. Out-of-range values (17, -1), an unknown exists text, and non-numbers like "many" or "2x" should each fall back to the default.